When another computer's replacement marks this Mac's device folder on Drive and is then abandoned, settling the folder currently moves it aside even though this Mac is still on the account. What this Mac kept there for its own backup can then pass to the other device. The folder should stay untouched, and this Mac's next backup should make a fresh folder of its own.

In `settleDeviceFolder`, an unmarked folder is kept through `keepDeviceFolder`. Every other case falls through to `moveAsideDeviceFolder(thisId)`. That fall-through is right when this Mac's own replacement is waiting to be undone. It is wrong when the account still lists this Mac: then no replacement by this Mac is pending, and the mark probably names another listed device, or this Mac's own id. Moving the folder aside would hand it toward that device. My fix is to check `listsDevice(devices, thisId)` before the move. If this Mac is listed, I log an error and return success without touching the folder. I prefer this to re-marking or reclaiming the folder because the folder's contents may belong to the other device's restore, and a fresh folder costs only a full upload.

This only works if the rest of the backup path copes. `createDeviceFolder` has to move aside every folder of that name, and `loadDeviceFolder` has to skip marked folders. `runBackup` has to report failure so a failed run shows in the popup. An end-to-end test should check three things. The taken folder's contents stay unchanged. While Drive refuses POSTs, the popup shows failed. After the faults clear, a new folder named after the device holds the manifest and every archive.